When the plotter view is selected with the picture window open, that window still shows the raster picture, while it already follows the vector view. It should show the plotted page in the pen colours, fitted whole to the window. If the plot view has only a message instead of a page, the window should show that message. Going back to the raster view with Ctrl+1 should restore the picture.

PictureWindow already has a vector mode, with setVectorShown and an asynchronous render. TForm1::showPictureView passes only the vector state to it, so choosing the plotter leaves the raster picture in place. I can't reuse the vector path, because the plot view already renders its page as a QImage and produces a note when it has nothing to draw. The simplest fix is to keep a copy of that image and note in the window. PlotView::rendered should push the image and note over, and makePictureWindow should push the current state once when the window is created.

In paintEvent, plot mode fills the ground and draws the page fitted and centred, with no zoom or overlays. If the image is null it draws the note instead, wrapped. It needs its own shown flag, set from showPictureView and at creation, so that switching back clears it. A test should open the picture window in plot view, check plotShown() and look for red pen pixels and white page pixels in a viewport grab. It should then press Ctrl+1 and check that plotShown() is false.